When an effect pass supplies its own pixel shader, our D3D9 layer still draws with the program it generates from fixed-function state, so the effect's shading is ignored. Draws should use the effect's linked program when one is set on the device, with the device transforms and viewport still applied.

Today the draw preparer gets a DrawSetup carrying the states, the PipelineKey, the vertex format, the FVF, the textures and the lights. It always builds or fetches a generated program from ProgramCache and uploads its uniforms. There is no way to tell it that an effect pass has already linked a program. The device bindings are getting a pixel shader slot with a LinkedProgram pointer beside it. So I'll pass a LinkedProgram* in DrawSetup, null meaning "use the generated one". I'll also pass the AttributeUse, since the planner already works it out and a linked program probably wants AllAttributes of the format rather than the key-driven subset.

Inside the preparer I'm splitting preparation into PrepareGenerated and PrepareLinked, with a shared BindStage for per-stage texture and sampler binding, so the two paths don't each copy that code. The linked path doesn't fill fixed-function uniforms. It calls UploadTransforms for the world, view, projection and viewport mapping, with a pretransformed flag. A test should check that with a program set, the draw uses it and gets correct matrices and viewport uniforms. It should also check that clearing the program falls back to the generated one.